Speech synthesis cannot be stopped once it starts. A long or mistaken request, such as one with a very high step count, keeps running until it finishes, and nothing can end it early. Requests that would produce impossibly long audio are also handled badly. A speed near zero gets either a vague "invalid duration" error or a huge allocation attempt. What is wanted: a request can be cancelled before or during a run and then ends promptly with a distinct "stopped" error. Audio that is too long for one part of the text fails clearly with its own error, one that suggests a faster speed.

Right now `runSession` passes no run options to `Run`, so an inference that has started runs to the end. `_infer` has no way to learn that the caller gave up. On the duration side, `audioLengthOf` groups a non-finite or negative duration together with a sample count above `kMaxAudioLength`, the WAV limit, and reports all of them as `invalidDuration`. That limit is far too high to prevent a huge latent. The latent's size comes from `baseChunkSize * chunkCompress` and `latentDim * chunkCompress`, which are multiplied without any check, and those numbers come from the configuration file.

I plan to pass an optional `RunCancellation` into `_infer`, and from there into every session run. `runSession` checks it before each run and hands its `OrtRunOptions` to `Run`, so the terminate flag can interrupt a run that is in progress. When `Run` fails, the flag decides whether the error becomes `stopped` or propagates unchanged. Polling only between runs would miss the case that matters: a single step can take a long time. Duration checks split into two errors. `invalidDuration` covers non-finite or negative values. `audioTooLong` covers anything above a per-chunk bound `kMaxChunkAudioSamples`, and its message suggests a faster speed. In `sampleNoisyLatent`, each product is computed with overflow checks, and the total latent size is bounded as well.

The test should cover three things. First, a request cancelled before it starts fails with `stopped`. Second, cancelling from another thread during ten million steps ends the call well within five seconds, again with `stopped`. Third, a cancellation that is never triggered leaves the output unchanged; the two-step "Hello" result's `wav` stays at size 6016. The invalid-request table also gets a speed of 0.00001, which should give `audioTooLong` instead of an allocation. The sampling tests need the new error split, including an extremely wide latent dimension. The CLI probably needs to wire SIGTERM to the cancellation, which requires a separate look.